In the FolderStore malformed-lines test, the continuation line that concatenates the extra folder lines is not aligned the way the project's formatting expects. The goal is to re-indent it so the test source matches the formatter output and does not trip format checks.

The test malformedLines_showOneErr003NamingEachLineAndKeepPartialFolders builds its input by passing writeBytes a string literal followed by a continuation line. That continuation starts with a plus and appends folderLine("D2", "0") and folderLine("D1", "0", "Second"). Right now the continuation is indented so the plus sits roughly under the opening quote of the literal. The configured formatter probably wants it pushed a few columns further so the operand lines up differently, and that mismatch is likely what a format check would flag.

I'm only changing whitespace on that one line. The concatenated bytes stay the same, so the keys the test expects (D5, D1, D6, D2) and the later assertions are untouched. I'm not splitting the literal or moving it into a helper, because that would change more than the formatting needs. No new test is needed. The existing expectations already pin down the behaviour, and a formatter run over the file should now report nothing for this line.